The password entry dialog gives no hint of how strong the typed password is. Users want a visible strength reading that shows a simple word from poor to excellent plus the estimated entropy in bits, and says "none" when the field is empty. This helps them avoid weak passwords.

This header holds the user-facing strings as inline constexpr const char* constants, grouped by feature. The browse-dialog group sits just before the application and main frame group. There is nothing yet for password strength, so the indicator I am adding needs its label and text here, to keep translation and wording in one place. I want an accessible name for the widget and a format with %1 for the strength word and %2 for the bit count. The positional placeholders probably suit a QString-style arg() substitution, but that still needs checking. I also want a separate "none" string so an empty password never shows "0 bits". The five words go in an array ordered weakest first, so the indicator can index it by strength band and not keep its own switch of literals.

The code that estimates entropy and maps bits to an index still has to be written elsewhere. It must clamp the index so the highest band never reads past the array's last entry. A test should pin down the boundaries: empty input gives the "none" text, a very long random password gives "excellent", and the bit count in the output matches the estimate.